Messages about logger sets name a set inconsistently. The erase-list code rebuilds the set's number and start time by splitting the combo box item text. When a listed set turns out to be gone or empty, nothing explains it clearly. The "all sets erased" notice is also an inline literal. I want one shared way to name a set, plus clear wording for a set that has vanished, so that every command says the same thing.

Right now the erase list's eraseSet takes the item's text, which reads like "3  2026/12/07 00:43:03". It splits that text on spaces to get a number and a start time, then formats "Set %1, recorded from %2" locally. That ties the message to the list's display format. Other commands can't reuse it. "All sets were erased." is also hard-coded there. I'll put a setTitle helper in the shared logger messages header. It takes the set number and the identifier and gets the time from startTimeText in core/logger/directory.h, so the header has to include that and string_view. Its output looks like "Set 3, recorded from 2026/12/07 00:43:03". I'm deriving the title from the identifier instead of parsing display text because the identifier is the real source.

I'll also add kAllSetsErased and a setGoneText message for when the meter answers a listed set's size as 0. In that case the set was erased after the list was filled, or it is empty. The message ends with "Nothing was changed." The erase controller then passes the index as the set number, relying on set k sitting at position k. A test should check the exact title text for a known identifier and the gone-set wording.